When a project has several enabled TW systems, the TW link always dials the last enabled one each time the project is opened. A user who points the link at another system in the TW sensors setup loses that choice on save and reopen. The project file should remember which TW system the link dials, and a reopen should dial that one again. An older file, or one naming a system that is missing or disabled, should fall back to the last enabled system, and the second case should be logged. When the enabled systems stand at more than one address, the status field should name the system in use.

Today the open path ends in `ProjectFiles::reconnectLinks`, which takes the gateway address the loader chose. For TW it calls `twLinkAddress`, which walks `twSensorRoot()->children` under a `SiteLocker`. It skips disabled systems, keeps each dotted quad it meets and so ends on the last one. It logs and remembers any enabled system whose address is no IPv4 address. Nothing in the file takes part in that choice, so whatever the setup dialog's set-IP button did to the live client is gone after a save and reopen.

The gateway link already solved the same problem. The document root carries `gatewayLink`, and `ProjectLoader::chooseGatewayLink` honours it when it is empty or matches a box read. Otherwise it warns and takes the last box. I want the TW link to work the same way and not grow a second, slightly different rule. So I pull the body of `chooseGatewayLink` into a shared `chosenLink`, which takes the attribute, the candidate addresses, and the words for the log line. The gateway message text must come out unchanged. Then I add `chooseTWLink` next to it, called right after `chooseGatewayLink` in `load`, and a `TWLinkAttribute` constant ("twLink") beside `GatewayLinkAttribute`.

The TW candidate list moves from `ProjectFiles` into the loader. It holds only enabled systems at dotted quads, gathered under the site lock, with the refused-address bookkeeping and its warning carried over. `reconnectLinks` then takes the loader and reads `gatewayAddress`, `twAddress`, `refusedGatewayAddress` and `refusedTWAddress` from it. That lets `ProjectFiles` drop its includes of dottedquad, loggedtext and sitemutex. A file that names a disabled system, or an address no system has, counts as not matching the list. It then dials the last enabled system and logs "the file names the TW link at …, where no enabled TW system stands; the link dials …". An empty attribute is honoured as "no link", as with the gateway.

Saving has to write the attribute from the TW client's current address, just as the gateway attribute is written. I still need to check where the document is built and add it there. The status field's note naming the TW system depends on how many enabled addresses exist, and that count changes as systems are added, removed, enabled or readdressed. So `TWLink` should reschedule on top-level `rowsInserted`/`rowsRemoved`, on `dataChanged` of a top row, and on `modelReset`, as well as the existing `rowsAboutToBeRemoved`.

Edge cases: the named address may sit on a disabled system while an enabled one elsewhere has a different address. It may also name a system whose address is no dotted quad. Both fall back to the last valid one. With no candidates at all the log says the link dials "nothing".

The test sets up two `GatewaySimulator`s in TW mode on two loopback addresses sharing a port, with one workplace and TW system each. The first case opens the file as admin, uses the setup's set-IP and Close buttons to move the link to the first system, saves, and checks the file names it. Then it resets and reopens. The other rows write the attribute by hand: absent, naming a disabled system, and naming an unknown one. Every row checks the client's address and that the expected simulator gets a new connection. It checks the warning where one is due, and that after a state update the status reads "TW Connection: Updated", with " (TW system …)" added only when both systems are enabled. Finally it checks that saving again records the dialled system.